There is currently no way to ask for a modern reading of the pictures, meaning whole pictures at once and sequences of later art. Users want a `--modern` word, accepted from BRINDLECAP_OPTIONS and the front of the command line like the other options. It should let them choose that reading without changing how runs behave by default.

Today run_options holds list, pixels, preview and preview_ms. The header comment lists --list, --preview and --pixels as the Unix-style words read from BRINDLECAP_OPTIONS and then from the front of the command line. Nothing in it records a wish for the modern reading. I'm adding a plain bool, modern, defaulting to false, next to pixels and preview. It is a simple on/off choice, so it needs no enum like pixel_graphics. The false default keeps existing runs unchanged. I'm also adding --modern to the comment's list of words.

The struct is only storage. The option parser that fills program_options probably needs a case for "--modern" in both the environment and command-line passes. The code that shows pictures then has to consult the flag, and I still need to look at how modern interacts with --preview's per-line pacing. Tests should pin that --modern sets the flag from either source, that it stays false when absent, and that it leaves the other fields untouched.